The diagnostic's isolated checks run strictly one after another, so every hanging library costs its own five-second watchdog and a run with several hangs takes many times five seconds. Independent checks should run side by side, with the report and trace still in sequence order.

Today the fault-matrix test expects the run time to grow with the number of watchdogs that fire: at least five seconds per watchdog, less 0.1, and under that plus three. That matches the current runner, where run_isolated forks one child at a time and waits for it. Once independent checks are started ahead and run side by side, several hangs overlap, and their timeouts should also overlap. The expectation then becomes one watchdog's five seconds whenever any watchdog fires, and zero when none does, keeping the same 0.1 and 3.0 margins. The count of "Wait for test child timed out" lines still equals row.watchdogs, because each hung child still times out and reports once.

Output order must not change. The runner keeps each check's channels and copies them out only when the sequence asks for the outcome. Dependent checks still wait for the check before them: OpenGL starts only after X11 passes. In the library alternatives, probes that come after the first one that loads get dropped. A runner test should pin down that checks started ahead keep their own outcomes in the order they are asked for, and that waiting children do not slow the others down.